The code that finds where a single-quoted SQL literal ends, treating doubled quotes as escapes, is written out twice: once in Dialect::translate and once in the trace-mask literal scanner. The two copies could drift apart. Both places should rely on one shared definition of where a literal closes.

Right now Dialect::translate, on meeting a quote, walks forward from i + 1. It skips each pair of doubled quotes and stops at the first lone quote. If there is none, it stops at n. It then copies sql.mid(i, j - i + 1) through unchanged and jumps i to j. The literals() scanner in the trace-mask code has the same loop word for word. A fix to one copy, for example in how an unterminated literal is handled, would silently miss the other. I'm moving the scan into a small helper in a shared literal header, closingQuoteOf(sql, i). Both callers will include that header and take the returned index.

The helper has to keep the current contract exactly. For an unterminated literal it must return n, not n - 1 and not -1. translate depends on mid() clamping, and the masker clamps with qMin(j + 1, n). The callers stay as they are. A test should pin down a plain literal, doubled quotes inside a literal, a doubled quote right at the end, and an unterminated literal running to the end of the string.